The settings-reading tests are hard to scan. Fields that belong together, such as the three thin-film values, the outer-reorganisation type, flag and epsilon, or the scheduler defaults, are each checked on their own line. When one of them goes wrong the failure shows a single field without the ones beside it. Several lines also run past the project's column limit. I want each group of related values checked as one unit so a failure reports the whole group, and the file formatted to the line limit. What the tests check must not change.

In this test file, each field of a parsed `SettingsProbe` gets its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_DOUBLE_EQ`. That works, but it gets long in the precedence test. There, the defaults, the environment-driven values and the file-driven values are read one field at a time. When a group breaks, for example the environment overriding `sched_type`, `qc_nodes` and `qc_ppn` together, the output shows the mismatches as separate scattered lines. It does not show what the group looked like as a whole. A few lines are also wider than the formatter allows: the long compute_engine message literal, the list of incomplete `molecule`/`reorg_outer`/`thinfilm` lines, and similar spots elsewhere in the test helpers.

I plan to compare related fields with `std::make_tuple` on both sides. I will group them the way the tests already think of them: `nmols_uc` with `mol_data_source`; the thin-film flag, direction and cell count; `reorg_outer_type`, `get_reorg_outer_flag()` and `reorg_outer_epsilon`; and the scheduler, node and module fields in each precedence step. GoogleTest prints tuples, so one failed comparison shows every member. A custom matcher or helper struct would do the same job, but it means more code for little gain. The file needs `<tuple>` included at the top.

The mixed types deserve some care. Comparing a tuple that holds `std::string` members with one built from string literals goes element by element. Each pair becomes a `std::string == const char*` comparison, so `"pbs"`, `"slurm"`, `""` and `"krymo-quantum.dat"` work without wrapping. Bool fields paired with `true` and int fields paired with plain integers also compare directly. The one real change in meaning is `reorg_outer_epsilon`: it moves from `EXPECT_DOUBLE_EQ` to exact equality inside the tuple. That is fine here because 3.5 is exactly representable and is parsed straight from the text "3.5". I will not bundle any value that is computed or not exactly representable. For the same reason `reorg_outer_radii[1]` keeps its `EXPECT_DOUBLE_EQ`, and the `ASSERT_EQ` on the radii size stays ahead of it so the index is always valid.

I am leaving some checks alone. The standalone `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ` lines with comments keep their own messages. Those include the four-point flag and "the file wins over the environment" for `qc_exe`. The `HL_unique_*` checks also stay separate. Splitting the compute_engine message across two adjacent string literals leaves the expected text byte for byte the same, since the literals concatenate. The reflowed `for` list still holds the same ten lines in the same order, so the loop that derives the key name from the text before the first space behaves as before.

The other test sources need the same width cleanup where they overflow. That covers `write_file` in the shared helper, the temperature-scan test and the `expect_fatal` call in the text-writer test. Those are pure reformatting. The structure-reader tests are also being moved to compare their warnings against golden files. That work is separate from this file and needs its own check against the expected text.

The tests should still pin down exactly what they do now. That means the same default, environment and file precedence values, the same alias handling (`gaussian_nodes`, `module_gaussian`, `queue_type`), the same error statuses and messages, and the same reorg_outer parse results. I will confirm the rewritten assertions pass. Then I will briefly break one grouped value to see that the tuple failure prints every member, which is the point of grouping them.